Several test files each define their own scratch-folder helper, and the copies differ in naming, constructor arguments and whether Path returns a path or a string. Test code should share a single helper so folders behave the same everywhere and stay simple to maintain.

This file defines a local ScratchFolder class. Its constructor names the folder after the current test suite and test name under the temp directory, removes any stale copy and creates it fresh. Its destructor removes the folder and ignores errors. It offers File(name) and Path(). Other test files carry near-duplicates: one takes a name and mixes in the process id, another is a struct with a public path member. I will replace the local class with a using-declaration for testsupport::ScratchFolder and include support/ScratchFolder.h, keeping the existing call sites through the using.

The shared version probably needs a default constructor, File(), and a Path() that returns a filesystem path, because the scene-file tests now join subfolders onto folder.Path(). It should keep the removal in the destructor that ignores errors. ctest runs some cases in separate processes, so the folder names must not collide across processes or across tests. I still need to check the shared header's naming to confirm that. The reliability tests stop passing a name and convert Path() to a string themselves. A test should confirm that each harness gets a fresh, empty folder and that the folder is gone when the harness ends.